When a user presses Ctrl-C, or the pressling-cli process receives SIGTERM or SIGHUP, the default action kills it partway through a database conversion. The run gets no chance to clean up the way a stopped run does. An interrupted run should end at a clean point and clean up normally, and then still terminate by the signal it received, so that shells and scripts see the interruption.

Right now main loops over the files, calls pressling::ConvertDatabase(file, surface) for each one, maps the outcome to an exit status, and installs no signal handling at all. An interrupt therefore falls through to the default action and kills the process in the middle of a conversion. I want ConvertDatabase to take a continue-predicate that it checks at each event pass, so a run can stop the same way any stopped run does. That overload probably has to be added or confirmed elsewhere in the project. The handler only stores the signal number in a volatile sig_atomic_t, because that is about all a handler can do. I install it with sigaction and SA_RESTART rather than std::signal, so the semantics are well defined and interrupted reads don't fail with EINTR. The same handler covers SIGINT, SIGTERM and SIGHUP.

After an interrupt I don't want the next file to start, so the loop breaks at the top of each iteration when the flag is set. After the loop I restore SIG_DFL and re-raise the signal, instead of returning 130 or similar, so the parent sees a true death by signal. One edge case is a signal that arrives between files: nothing else runs and the process still re-raises. Tests should check that a SIGINT delivered mid-conversion produces a cleaned-up stopped run, that no further file is processed, and that the exit is by SIGINT rather than by a normal status.